On Windows, a roster file that another program holds, such as the running game, fails to load or save with only the system's raw words. The user should be told plainly that the file is in use. A save should also keep the file's hidden and system attributes, its creation time and its access list.

Today LoadedFile carries a state, a stamp and an error string. When loadProfile or writeProfileStrings fails, the caller gets only the system's text, so it cannot tell a sharing or lock failure from any other. The lower layer's RawFile is gaining an inUse flag, and so is WriteResult. LoadedFile needs the same flag, filled by loadProfile from the raw read, so that a write that fails while re-reading the target can pass it into WriteResult. The roster layer can then show one fixed "in use" message, whatever the system's words are. I prefer a flag to matching the error text because that text depends on the locale and the system. The flag should be documented as Windows only, since POSIX locks are advisory.

The writeProfileString comment also has to say what Windows keeps, because replaceTarget now carries attributes, creation time and the access list over. The test should hold the file open with no sharing and check the in-use message on both save and list. It should also check that a hidden system file stays that way after a save. The creation time is compared only where the system can set it.